Help > Sample Report... currently asks for a file name and writes the sample sales report straight to a PDF. The user has to save a file and open it somewhere else just to see what the band engine produces. The sample should open in the application's modal report preview instead, so it can be looked at right away. It should also show off more of the engine. Its summary should carry a bar chart of the totals by item under the grand totals, which means the summary band needs room for it. The sample's fixed rows and layout stay as they are otherwise.

Right now SaveSampleReport opens a QFileDialog that defaults to sample-report.pdf in the home folder. It builds the report through PrepareSampleReport and hands the prepared pages to ExportPdf. If the write fails, it reports the reason through Services::Prompt().error. PrepareSampleReport builds the fixed rows inline: six items over a run of days, each row carrying a subtotal and a total of subtotal times 1.08. It wraps them in a ListRowSource, binds that to a Report made from SampleLayout, prepares it, and returns the prepared copy. The menu entry therefore always ends in a file on disk, and nothing in the sample uses a chart.

The preview needs an unprepared Report with its main source bound, not a PreparedReport. The Preparer in Report.cpp is being split into Start and Step, so probably the preview prepares in steps and can draw the first page before the rest is done. If I reused PrepareSampleReport, I would lose that and prepare everything up front. So I move row building into a private SampleRows() in an anonymous namespace that returns the ListRowSource. PrepareSampleReport keeps its behaviour for the tests and benchmark that call it. ShowSampleReport builds the same source and report and calls ShowModalPreview with the title Tr(10131, "Sample Report") and the parent.

The source is a local that the report only points to through BindMain. That works because ShowModalPreview is modal and returns only after the preview closes, so the source outlives its use. I should confirm that the preview does not keep the Report or its source after it returns. A non-modal window would leave a dangling pointer here.

For the chart, I grow the Summary band from 10 to 72. Below the total lines, which end at 9 mm (y 2, height 7), I add Chart1 at {0, 12, 180, 58}, with categories from [Name] and values from [Total]. That is the totals by item, as the header comment now says. The chart's bottom edge is at 70, inside the 72 band. After it I apply the normal font so the chart labels do not take whatever font was last set. The Prompt, QDir and QFileDialog includes go away and PreviewWindow.h comes in. The header declaration and its comment change to match. Tr ids 9100 to 9102 are no longer used here, and the Help menu caller has to switch to ShowSampleReport. Both still need a look.

Tests should pin down that PrepareSampleReport still prepares, and that its summary now holds the chart over the item totals. Where the pages break may shift because the summary is taller. The chart tests in the PDF test file already cover one bar per category summed across rows, and an empty chart when there are no rows. The preview itself is modal and hard to unit-test. A manual check should confirm that the title shows and the chart draws inside the summary band.